The two functions that decide whether dragged rows may be dropped on a row of the file list, and that carry out the move, are named unlike the window's other list handlers. They should follow the handler naming used elsewhere, so the window reads consistently.

Today CanDropSelectionOn checks that there is a target, that the selection is not empty and that its first row is not the ".." parent row, then runs further checks. DropSelectionOn repeats that check and moves the rows into the target's folder, or into GlobalNode's parent when the target is the parent row. Neighbouring handlers such as lw_FilesDblClick, lw_FilesSelectItem and btn_ParentClick are named after the control and its event. So I am renaming these two to the same drag-over and drag-drop pattern and leaving their bodies alone. The drop still calls the drag-over check first, so a call that bypasses the event filter is still refused.

The declarations, their comment, the viewport eventFilter and the tests that call the old names all have to change with them. While I am in eventFilter, I will defer the drop with a zero-delay timer keyed on the row index, because the move refills the list and the drag that is still running must not see that. The tests should still pin down three things: a selection containing an imported row is refused, a plain row can be dropped on a folder but not on a file, and the move updates the captions and folder counts.